The batch limit search (--find NAME=LO:HI with --until) can only look for the point where the polymer is melted, or melted without warnings. There is no way to search for the highest output rate, or any other input, at which the melt-conveying stage still builds enough pressure at the screw tip to push through the die. Users want a third condition, die-reached, that holds when the run completes and the pressure margin is at least zero. By default it should hold for both temperature bounds. Users should also be able to pick one bound, Adiabatic or Barrel, with --bound.

Today the batch parser takes --until with the values melted or clean. It turns the text into a LimitCondition through ParseLimitCondition and stores it in the LimitSearch. That search is copied into options.Find after the loop, so --until can come before or after --find. CheckFindOptions then refuses --find without --until, and the reverse. The usage text and the three error messages all list two conditions. The other files now add LimitCondition::DieReached, a LimitBound enum with a ParseLimitBound, and Bound and Die fields on LimitSearch. This file has to expose them on the command line.

The help text needs a die-reached entry under --until that says what it means: the run completes, and PressureMargin >= 0 for both temperature bounds. It also needs a new --bound BOUND line. The messages "option --find needs --until …", the placeholder given to takeValue, and the "the conditions are …" error must all list melted, clean and die-reached. The batch tests pin these exact strings, so I copy them character for character.

For --bound I follow the --until pattern. once(boundGiven) refuses a repeat, and takeValue gets a description. ParseLimitBound rejects anything but Adiabatic and Barrel, and it is case-sensitive, so "barrel" must fail with "the bounds are Adiabatic and Barrel". The parsed value goes into search.Bound. Both is the default and is not a valid value on the command line, which keeps the user from naming what they already get by leaving the option out. --bound also becomes one of the options that can set findOption. That way, --bound without --find is reported by CheckFindOptions like --smallest or --until alone, and the comment naming those options needs the update. I could reject --bound during parsing, but --until may come after it, so that check can't happen inside the loop.

That means the check that --bound goes with die-reached belongs after the loop and after CheckFindOptions. At that point search.Condition holds its final value. If boundGiven is set and the condition is not DieReached, I fail with "option --bound is for --until die-reached". Running it after CheckFindOptions means a missing --find or --until produces that more basic message first. I also need to check that the ok/takeValue chain does not dereference an empty optional when takeValue fails. It follows the existing --until code, which guards with ok && !bound and only assigns when ok, so it works the same way.

The tests should cover the changed messages: --find alone, and an unknown --until value. They should cover --bound Barrel with --until melted, and the lower-case "barrel" with die-reached. A dense search for the highest output reaching the die, with no die set, should also run in the limit tests. One thing still needs a look: where search.Die gets filled from the case's die inputs, since this parser does not set it.